On the printed invoice lines and the card listing, a payment line shows a quantity of "0" in the quantity column. Payments have no quantity, so the column should be blank for them. Procedure lines should keep showing their count as they do now.

Both the invoice line format in invoiceOps and the cardListing row format put QString::number(l.marg()) into the quantity column. A payment line with marg() of zero therefore prints "0". I plan one small helper that returns an empty string when marg() is zero and the number otherwise, and I'll call it from both places so the card and the invoice agree. Any other code that prints marg() this way probably needs the same look. Any line with zero quantity, not only a payment, would also print blank. That matches the card's meaning of "none".

The test fixture's payment line in visit() only takes the default quantity. I'll give it an explicit 0 so the golden outputs show the blank column. A nonzero default would hide the case. The golden cases should then show no quantity on the payment row and the count on procedure rows. I'll also add PrintTo for GoldenCase so the parameterised tests print each parameter as the case name and not raw bytes.